When a project file is missing one of its sections, loading it also loses every section after it, even though those are present in the file. Loading should keep whatever sections exist. Separately, renaming a project entry should mark the project as modified so the change isn't silently lost.

In TProject::Load the keys are searched in order, each starting at a cursor just past the previous key's value, so a value line can never be mistaken for a key. When findKey returns a negative index, the loop sets cursor to lines.size(). Every later search then starts at the end and fails, so one absent key, for example CompileOptions, leaves all the fields that follow unloaded. I want a missing key to clear only its own field and leave the cursor where it was, so the next key is searched from the same spot. Ordering is still respected. Clearing the field matters because a second Load on the same object would otherwise keep a stale value from the earlier file.

RenameEntry calls FDocuments.SetName but never sets FModified, unlike other edits that presumably do. So a rename alone is probably not offered for saving. Tests should load a file with a middle key missing and check that the later fields still load while the missing one is empty. A second test should check that a rename makes the project modified.